Finding the folder that holds a path is a private helper of the POSIX replacement code, yet other code, such as the folder checks, needs the same answer. It should be shared beside the path measurement it relies on, keeping its results: "." for a bare name, "/" for the root.

Today `FolderOf` sits in the anonymous namespace of the POSIX replacement file. It calls `FolderPartLength`, which the temporary-name code already exposes. If the length is 0, it writes "."; if it is 1, the path is in the root, so the separator stays and the result is "/"; otherwise it copies the folder part without its trailing separator. Because it lives in that one file, no other code can reach it. So I am moving it next to `FolderPartLength` and declaring it in that header, with a comment on the buffer size and the two special results. The replacement file then drops its copy. It already includes the temporary-name header, so its calls should resolve unchanged. Writing a second copy would let the two drift apart.

The body stays exactly as it is, so behaviour does not change. It uses `std::memcpy`, and this file probably already has `<cstring>` for `std::strlen`, though that is worth checking. A test should cover four cases: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and a deeper path keeps every folder except the last separator. How repeated separators come out depends on `FolderPartLength` and still needs a look.